The server limits a single decoded variant array to 1,000,000 elements, but the limit applies to each array on its own. A client can nest many arrays, each under the limit, in one call message, and together they add up to far more elements than the limit is meant to allow. The element limit should cover every array in one message at all nesting levels. A message that goes over it should get a clear error that gives the total, and the session should keep working afterwards.

Today the decoder in the variant codec checks each array's claimed count against `Limits().VariantArrayMaxElements` through `DecodeCharge::MaxElements()`. The argument list in `GetVariants` has a check of the same kind. Nothing adds these counts together. An outer array of two elements whose inner arrays hold 400,000 and 700,000 Empty variants passes every check, even though the message decodes 1,100,004 array elements. The other parts of the change supply a running count. `VariantElementCount::Take` throws once the sum would go past the limit, `GetVariants` charges its own list to the same counter, and `ServerLimits` now describes the limit as covering all levels of one message.

In this test file I want to pin that behaviour with a real round trip. There is already `CallWithEmptyArray`. Next to it I add a helper that builds an `UploadFile` call by hand. Its first argument is an array of variant arrays, each filled with zero bytes, which are Empty variants. Its second is a string, the file name. The expected total of 1,100,004 comes from the argument list's 2 entries, the outer array's 2 elements, and the inner 400,000 plus 700,000. So the test also pins that the list and the outer array count toward the total, not only the leaves. A counter that skipped any of these would give a different number in the message.

Each inner count stays under the per-array check, so the case can only fail on the sum. The single-array message is unchanged for a lone oversized array: the existing two-million case still expects "A variant array of 2000000 elements exceeds…". I add the new case to the `Bombs` table, so it also checks that the session goes on after the refusal. The helper needs `std::initializer_list` for the inner counts.